Every item that asks for memory room in the pipeline goes through the full waiting path. It registers as waiting, loops, and wakes every other waiter when it leaves, even when nothing else is waiting and the item plainly fits under the byte limit. That is the usual case. It adds needless work and wakeups to each item. Items that fit at once with no one ahead of them should be admitted straight away, with the same accounting as today.

Today `wait_for_room` puts the item into `waiting_` right away and then loops. On each pass it checks whether the item is first among the waiters and whether the other bytes in flight plus its `peak` stay within `max_bytes_`, or whether nothing else is in flight. When it admits the item, it updates `bytes_in_flight_`, `admitted_since_reading_`, the slot's footprint and `granted` flag, and `granted_preparing_` inline. On the way out it erases the item and always calls `room_.notify_all()`. So even an uncontended item pays for the set insert, the set erase and a broadcast that wakes every sleeper on the condition variable.

I'll add a fast path at the top. If `waiting_` is empty, `closing_` is false and `item < end_`, I run the same fit test, `others + peak <= max_bytes_ || others == 0`, and grant at once. Those guards matter. An empty `waiting_` keeps the ordering rule, so no item skips ahead of an earlier waiter. The `closing_` and `end_` checks should stop the fast path from granting work that the loop would abandon. I should confirm the loop's abandon conditions use exactly these fields. The grant bookkeeping moves into a `grant` helper so both paths update the counters the same way. The helper computes the new total as the old total minus the slot's bytes plus `peak`, which equals `others + peak`. I'm not adding a notify to the fast path, because a waiter that never entered has no others to release.

At the slow exit I'll broadcast only when someone is still waiting. Whether anything else sleeps on `room_` for another reason still needs a look before I drop that broadcast.

Tests should pin down four things. An uncontended item is granted with the counters matching the old path. An item does not jump ahead of a queued waiter. A closing or ended run still abandons. An item with `others == 0` is admitted even when `peak` exceeds the limit.